The lyric window follows the song position exactly. When a lyric file's timing is a little off, every line comes up too early or too late, and the settings page has no way to correct it. I want a "Lyric Settings" group on the settings page with an "Offset" in milliseconds. A positive value should show the lines sooner and a negative value later. The offset must be saved, loaded and reset like the other settings. That way, users can fix badly timed lyrics once instead of living with the lag.

The settings page is built in BuildSettingsPage from groups placed on a grid: Wave, Mp3, Flac, Ape and others. Each group holds rows of combo boxes created through Choice with a fixed list of Numbers. FillSettingsPage loads the stored values into those boxes, the reset part of BuildSettingsPage selects defaults, and SaveSettingClick writes everything back inside one try block that shows any exception as a message. Nothing on the page relates to lyrics, so there is nowhere to hold a timing correction.

The stored side is a pair of functions in the settings module: ReadLyricOffset, which reads "Offset" under "Lyric" with a default of 0, and WriteLyricOffset. The settings description there defines the offset as milliseconds added to the position the lyric window follows, so positive means sooner. The page should use the same sign convention and say so in the tooltip. Whether the lyric window itself applies the value when it computes the position still needs a look. Probably it should read the setting when it starts following a song, in the same way the other components read settings just before a job.

A combo box of fixed choices does not suit a signed range of milliseconds. The Choice helper and the IntOf and BoolOf helpers are built around picking from a list, and an offset is a continuous integer. So I use a QSpinBox with a " ms" suffix and a step of 10. Its range is symmetric, bounded by a named limit of 10000 ms. That is ten seconds either way, which should cover any real mistiming. To match the other rows, I give it an object name, a buddy label made with MakeLabel, and an accessible name in the "group: field" form. It goes into the group's form layout with addRow.

Placement needs a free cell. The Mp3 group is currently created with a last Group argument of 2. That argument is probably a row span, which would make Mp3 fill row 1 of column 1 as well. I reduce it to 1 and put the new group at row 1, column 1, so it sits under Mp3 without disturbing the other groups. The column stretch loop stays as it is.

For edge cases: the ini file may hold anything, including a value far outside ±10000. QSpinBox::setValue clamps to its range, so FillSettingsPage can pass ReadLyricOffset straight through. A stored 20000 then shows as 10000, and that is what gets written on the next save. I note the clamping beside the call. Save writes the spin box value directly. A spin box always holds a valid integer, so unlike the combo box parsing it cannot add a new failure path, but it stays inside the existing try block. Resetting defaults sets the value to 0, which matches the read default.

A test should pin down several things. Saving a negative value such as -250 and filling the page again shows -250. A stored value beyond the limit shows clamped to the limit in both directions. The defaults reset gives 0. With no stored key, the box shows 0. The widget can be found by the object name LyricOffset, has the accessible name "Lyric Settings: Offset", and its label has the spin box as its buddy.